Reading text files has three gaps. A UTF-8 byte order mark, which some editors put at the start of a file, ends up inside the first line. In an INI file that hides the first section header, and saving the file writes it back without the mark. A single very long or endless line, such as one read from /dev/zero, is gathered whole into memory. A read error looks the same as reaching the end of the file. Readers should skip the mark and be able to ask whether it was there. They should also be able to read with a bounded line length, and to tell a line apart from the end, a line that is too long and a failed read.

Today `FillReadBuffer` throws away whatever the buffer held and reads a fresh block of `kBlockSize` bytes. If the read reports an error, the buffer is simply sized to zero and the function returns false. `ReadLine` takes that false as the end of the file. It appends block after block into a `std::string` until it meets a newline, with no limit on how large that string can grow. It then drops a carriage return before the newline in text mode and returns whether anything was read. Nothing looks at the first bytes of the file. So "\xEF\xBB\xBF[Driver Information]" reaches the INI parser as a line that is not a section header.

For the mark, I want to skip it once, on the first read after opening, and remember that it was there. The easy version checks the first three bytes of the first block. But a short first read, from a pipe for instance, can deliver the mark in pieces. So I'm changing `FillReadBuffer` to keep the unread part of the buffer and append the next block to it. `SkipByteOrderMark` can then keep filling while what it has so far still matches a prefix of the mark. Bytes that begin like the mark but then differ are left alone and stay data. A file that holds only the mark gives End on the first read, and `HadByteOrderMark` is still true, so a save can write the mark back. `atStart_` and the other read state have to be reset together whenever the file is opened or created. A `ResetState` helper used by both `Open` and `CreateNew` does that, and it also clears the buffer and `readPos_`.

For the bound, I'm adding an overload `ReadLine(out, limit)` that returns a `LineRead`. The old bool `ReadLine` becomes a call to it with `SIZE_MAX`, and it is true only for `Line`. Inside, the string may grow to `limit + 2` bytes, leaving room for a carriage return that text mode drops and for the newline. That addition has to be guarded so it cannot overflow when `limit` is near `SIZE_MAX`. Once the string is full, reading stops. After the CR/LF fix-up, the length without the newline is compared to `limit`. If it is longer, `out` gets the first `limit` characters and the result is `TooLong`, with the rest of the line left unread, as the header comment promises.

Some edge cases need care. A line of exactly `limit` characters followed by "\r\n" fits within the capacity and gives `Line`. One more character gives `TooLong`. In binary mode the carriage return is not dropped, so it counts toward the limit, which seems right. A read error sets `readFailed_`, and from then on every read reports `Failed`, including a read that already had part of a line in hand. A partial line should not pass for a whole one.

The header needs the enum, the overload, `HadByteOrderMark` and the new members. The INI loader should read with its own `kMaxLineLength`, note the mark after the first read, and count lines and bytes against its limits. When a file goes past those bounds, it should be treated as unreadable and never saved over. Its save path should write the mark back when the file had one. That seems to go along with moving the save to a file replacement helper that can report why a save failed.

Tests should pin several things down. A file that starts with the mark exposes its first section and keeps the mark when saved. A file without the mark does not gain one, and a file that is only the mark is handled. Lines exactly at the limit load, and lines one character over make the file unreadable and leave it untouched on disk, including a long final line with no newline. The same goes for the line-count boundary. At the TextFile level I'd also want a case where the mark arrives one byte per read, and one where a failed read gives `Failed` instead of `End`.